The web demo hands each frame of the software display to the page, but a window's surface only exists as 0x00RRGGBB words, so every frame has to be swizzled into RGBA bytes before the canvas can take it. Scaling a bitmap is also done entirely on the CPU, though the page could redo a window's last stretch on the GPU if it knew the bitmap, its colours and the column and row maps. I want a window's surface kept in the byte order the page needs, and a window's last stretch readable through pm_soft_window_stretch. The existing pixel read and fill calls must keep their meaning.

Today a window dc_object owns a plain vector of uint32_t pixels that are always 0x00RRGGBB. window_resize allocates the new surface zero-filled and copies over the kept rectangle. client_fill writes the caller's rgb straight in, and client_pixel returns the stored word unchanged. Nothing records how the last stretch onto a window was mapped, so a host that wants to reproduce it elsewhere has nothing to read.

The fix is to give each window a layout and store pixels in that layout. Then the RGBA case is just the surface's own bytes, with nothing to convert per frame. I will write two helpers beside find_window. in_layout turns 0x00RRGGBB into the layout's word, through order_rgba::pack for anything that is not PM_SOFT_XRGB. from_layout goes back by reading the word's bytes as R, G, B and packing them with order_xrgb. I could instead convert only at hand-off time, but that is the per-frame cost I want gone. The DIB path has to emit pixels in the surface's order, and index_colours is to be templated on an Order class for that. So the surface should simply be stored that way.

window_set_layout checks the value against PM_SOFT_XRGB..PM_SOFT_RECORDED and rejects unknown windows. It then rewrites every surface pixel and every cached stretch colour from the old layout to the new one. Without that, a window switched after it was painted would show swapped channels. window_layout returns -1 for a dc that is not a window. PM_SOFT_RECORDED falls into the non-XRGB branch of the helpers, so its pixels are probably kept in RGBA order too.

The stretch record lives in the shared state header. It holds the key, the axis maps, a maps_serial counter, the bits, bit_count, stride, and the 8-bit colours in surface order. window_stretch fails unless a stretch has reached the window since its last resize, which is why window_resize clears stretch.made. Old maps describe the old surface size, and handing them out would be wrong. For 8-bit bitmaps the page wants colours as R, G, B, 255 bytes. In an RGBA window the cached colours already have that form. In an XRGB window I convert them into the separate handed array, so the cache stays in surface order for the CPU path. Deeper bit counts leave colours null.

When either map is empty, nothing on the surface was covered. I still return true with the bitmap fields and maps_serial filled, but x, y, width, height and the map pointers stay zeroed. When both maps are non-empty, I add the maps' first offsets to the key's destination. Both results lie on the surface, whose sides are bounded by max_client_extent, so the narrowing casts to int32_t hold. maps_serial lets the page upload maps only when they change.

Other pieces must follow. window_resize must fill fresh pixels with black in the window's layout, which in RGBA has a 255 alpha byte rather than 0. client_fill and client_pixel must convert so callers keep speaking 0x00RRGGBB. The public header, the DIB stretch code and the web port change alongside.

Tests should pin these down. For an RGBA window, a fill followed by a pixel read returns the same rgb. A grown RGBA window reads black in the new area. Switching layout after painting preserves the colours a read returns. An out-of-range layout is refused. window_stretch fails before any stretch and after a resize. An XRGB window hands 8-bit colours as RGBA bytes. maps_serial stays put across repeated stretches with the same geometry and advances when the geometry changes.